Two page tests are flaky. The test that clicks links which open outside the app waits until the page has registered every click, then waits a fixed half-second and reads what was sent outside. On a slow machine, the outside opens can still be arriving at that point, so the check fails for no real reason. The dialog test also carries its own copy of the modal-dialog watcher, which other suites share. It should use the common one.

Right now the outside-links test waits for window.seen to contain every expected entry, then calls QTest::qWait(500) and collects f.openedOutside. The page having heard the clicks does not mean the app has already handed the URLs out. Those arrive asynchronously, so on a slow run the half-second may end before they land. I want to wait first, with QTRY_VERIFY, until f.openedOutside holds at least as many entries as `opened` expects. After that I keep the short qWait. Its purpose is only to show that nothing beyond the expected set follows. I deliberately use >= instead of == so that an extra, unwanted open still reaches the later comparison and fails there with a clear message.

The dialog test builds its own QTimer that polls QApplication::activeModalWidget every 50 ms and closes and counts any modal it finds. The same loop is pasted into another suite's pageDialogsOpenNoWindow. I'm moving it into PageTestSupport as a small RAII class, PageTest::DialogWatch, that counts while it lives. Both tests then declare one and compare seen() to 0. Its timer is a member destroyed along with it, which removes the manual stop. The other suite receives the same QTRY_VERIFY fix.